The statement-atomicity tests in the connection test file declare their own fixture: a scratch database with a public.item table, a connection adopted from a demo_gerente host, an insert helper and a read of the committed names. The new pipeline tests need the same table setup. The fixture should be defined once and shared so the two suites cannot drift apart.

Right now StatementAtomicity is a full testing::Test subclass. Its SetUp creates public.item (id numeric primary key, nome text), grants it to public, and adopts a demo_gerente connection into db::Connection. It also provides insertItem, which binds id as a float and nome as text, and committedNames, which reads nome ordered by id over a separate connection. Pipelined query execution is coming in elsewhere, and its tests will need exactly this table and these helpers. Copying the class into a second test file would duplicate the schema in two places.

I'll move the fixture into item_table.h as testsupport::ItemTable. Here I keep the existing test name through a using alias, so the TEST_F bodies stay as they are and keep relying on the same members. The shared class has to keep the member names the tests use, at least connection, and probably also insertItem, committedNames and database. The atomicity tests themselves should still pin down the same thing: a failed statement inside a transaction leaves the transaction usable and undoes only itself.